Downloads that go over several connections give the file its full length up front and fill it in pieces. When such a partial file is resumed without its piece map, the whole length counts as already loaded, so holes of zeros can end up in the finished file. Resuming should go on only from the data that is really there. Data that a stored record counts should also already be on disk when that record is kept.

Right now a partial file that is reopened counts its size at open as loaded. That holds for a file written front to back. It fails for one that was preallocated or given its length and then written in pieces, because its size says nothing about where the written data ends. When the thread has a piece plan, the map tells what is written. Without one, the only safe assumption is that the data is good up to the first hole. So I want a way on the output file to find that hole, seek there, and report the offset. I'll use lseek with SEEK_HOLE. An empty file answers ENXIO, which I treat as offset zero. A file with no holes yields its end. Any other error goes through failWith and returns nullopt, so the caller can fail locally.

Separately, the progress record that counts pieces must not get ahead of the disk. So I'll add a virtual sync that calls fdatasync and reports failure the same way close does. It is virtual so that test doubles can override it, like write. Tests should pin down several cases: a sparse file resumes at its first hole, a dense file resumes at its end, and an empty file resumes at zero. A sync error should surface as a failure. One caveat is file systems without hole support. There SEEK_HOLE probably reports the end, which still needs a look.